The text dump formats a field's type on its own ("Integer", "String(32)"). The company-table registration summary has its own copy of that formatting. The two should print a type identically and stay in step, so users see the same wording in both outputs.

In the dump code, a local TypeText(const TField&) builds the type text from FieldTypeNames[field.DataType()] and appends "(size)" when Size() is nonzero. The registration code has a near-identical anonymous-namespace TypeText(TFieldType, uint16_t) that works on a type and a size, because it formats TFieldDef entries rather than fields. Two copies of the same rule will drift apart. I want a single TypeText(TFieldType, uint16_t) that sits beside FieldTypeNames and FieldTypeFromName in the field-type header and source, with a comment saying it is what the summaries and the dump print. I choose the (type, size) form over the TField overload because TFieldDef has no TField to pass in.

In the dump, I delete the local helper and call TypeText(f.DataType(), f.Size()). The output should stay exactly the same. The header needs <string> added. A dump test should pin down both a sized string field and a size-zero type, where no parentheses appear.